Two problems appear when a legacy-font run and a `\*` destination share a group.

First, when a run's only text is handed to the run before it, as a reph typed after its cluster is, nothing of that run is left in its group. A `\*` that followed it then comes to start the group. The output turns ordinary content into an ignorable destination, and converting a converted document no longer leaves it unchanged.

Second, a line break between an opening brace and `\*` stops the converter from seeing the group as a destination. It then converts text that it should skip.

Both should be fixed.

The converter records in `groupStart_` whether the token it is reading is the first one after an opening brace. It clears that flag on every token, including ignored ones such as line breaks. So in `{\r\n\*\x ...}` the `\*` no longer counts as being at the group start, and the destination's text is read as body text. The fix for this part is small: let ignored tokens pass without clearing `groupStart_`. The malformed-input test should check that `{\r\n\*\x g]kfn}s` yields only `s`.

The first problem is in `WriteSegments`. When a run gives all its text to the previous run, its segments are all empty and nothing is written where the run stood. If the run was the first thing in its group and a `\*` follows, as in `s{\{\*\x\f1 Hi}}`, the output group now opens with `\*` and its meaning changes. I want the run itself to remember whether it began its group. I do that by copying the per-token flag into `tokenAtGroupStart_` and storing it on `RunSpan` as `atGroupStart` when the run is created.

`WriteSegments` then writes `{}` when that flag is set and every segment is empty. The empty group keeps the `\*` from starting the group and changes nothing else. I could emit `{}` only when a `\*` actually follows, but the converter cannot know that when it writes the run. Emitting it whenever a group-opening run empties out is simpler and always harmless.

This changes an existing expectation: `\f0{l}{\b stfa}` now gives `\f0{{}}`. The round-trip test should add the reph-then-`\*` document to pin the new behaviour.